Each entry point (the GUI application, the report command-line runner, and this CLI) creates its own report engine with only the built-in object classes. Program-specific add-in object classes should be registered identically everywhere, so that a report using them loads and runs the same in each front end.

In runCli the engine is built as TfrEngine reportEngine(&interaction), and right after it come the password prompt and commands like --template-info. Nothing registers extra object classes on it. The GUI main and runReportCli build their own engines the same way. If add-in classes get registered in only one place, a template that uses one would probably open in one tool and fail to load in another. I want one shared registration point, frRegisterProgramAddIns, that each entry point calls right after constructing its engine. I prefer this over putting registration in the TfrEngine constructor, because that keeps the engine free of knowledge about program-specific classes. I also prefer it over repeating registerClass calls in each main, which would drift apart.

For now the class list is empty, so behaviour does not change yet. The call has to come before anything loads a template, which here means before --template-info runs. A test should check that a class added to the list is visible to the engine in every front end. It should also check that registration happens once per engine, since each entry point constructs a new one.